When a batch run is split into shards and each input is handed to a forked child, the children in any shard other than a lone first one work on the wrong files. Each child should paint exactly the input its shard was assigned, so results and reports match.

RunBatch builds `items` by striding through `inputs` from `shard.Index` in steps of `shard.Count`, so an item's position in `items` is not its position in the whole list. The forked child, though, builds its arguments with `singleArgs(index, share)`, where `index` is probably the item's position within this shard. If `singleArgs` picks the input and output out of the full list by that number, which seems likely, the child paints some other file, while the parent records the outcome under `it.Input`. With one shard at index 0 both numbers agree, which is likely why this has gone unnoticed.

I'll store the full-list position on each `TItem` when building `items`, and pass `it.Index` to `singleArgs`. I could instead compute `shard.Index + index * shard.Count` in the child, but that repeats the stride logic and breaks silently if item selection changes. I'll also check other callers of `singleArgs` for the same mix-up. A test should run with more than one shard and a nonzero shard index, and check that only that shard's outputs are written, each from its own input.